Errors that are passed over without a box are appended to QVERR.LOG directly in the shared temporary folder, while answered errors go to the copy in this user's private folder there. Every error line should land in that one private log, written the same way, so nothing ends up split across two files in a folder other users also write into.

Today `Anotar` builds the path as `CarpetaTemporal()` plus "QVERR.LOG", opens a `texto1252::Escritor` in append mode, writes `LineaRegistroError(...)` with `plataforma::RespuestaContinuar`, closes it, and swallows any exception. `RegistrarFallo` in another file repeats the same steps. `ManejoErrores` instead opens the log under `archivos_privados::CarpetaPrivada(CarpetaTemporal())`. So the same error log has two possible homes, and the copies drifted apart.

I want one function that gives the log's path and one that appends a passed-over error. Both callers use it, and `ManejoErrores` gets its path from the same place. This is better than fixing the folder in each copy, because copies are how the drift happened. The shared helper also runs the message through `SinClaves`, so every entry is cleaned the same way. It keeps the never-throws guarantee, since `Anotar` runs in error paths. The text of `Anotar` (" - " plus `kRutina`, then the number and description) stays as it is. A test should check that a passed-over error lands in the private-folder QVERR.LOG, with the same line format as before, and that a log that cannot be written raises nothing.